Two hot paths in the board code run slower than they need to. Compacting cells toward the high end of their lanes after a pop, and finding the cells of a connected group, are called constantly during search, and both spend instructions for no benefit. The compaction shifts 128-bit sets by a variable amount, and the group search often grows a group once more after it has stopped changing. I want both made cheaper, with results that stay exactly the same for every board: the same compacted planes, the same groups, the same tallied points.

Today `compress_high` runs a loop of rounds, 3 when `STEP` is 1 (byte lanes, moves of up to 7 rows) and 4 otherwise. Each round computes the parity of the gaps above each cell, moves the `keep` bits and every plane's bits by `STEP << round`, and clears the counted gaps from `below_gap`. The loop stops early once `below_gap` is zero, because most pops open only small gaps. The logic is right, but `by` is a run-time value. A `CellSet` is 128 bits wide, so a shift by a variable amount becomes a branchy, multi-instruction sequence. The compactions probably pay about a third more instructions for that alone.

The fix is to make every shift amount a compile-time constant. Unrolling by hand would copy the round body four times. Instead I'll turn the round into a function template on `STEP` and the round number, so `BY` is a constexpr. The local `down` lambda has to become a free template on `STEP` too, so the round can use it. The early stop carries over naturally. Each round returns false when `below_gap` is already zero, and chaining the calls with `&&` reproduces the old `round < ROUNDS && below_gap != 0` condition. The fourth round runs only when `STEP != 1`. That keeps the old round counts: 3 rounds for bytes, 4 otherwise. For `STEP == 1` the fourth instantiation still compiles, with a constant shift of 8, but it is never called. The `STEP == 1` and `STEP != 1` tests inside are constant and fold away.

One edge case is a board with no gaps at all. Then `below_gap` starts at zero and the first round returns immediately, as the old loop did. The other is a lane that is mostly gaps. The parity prefix uses 1, 2 and 4 steps within bytes, plus 8 in the row-step case, and that part is unchanged. So the moves should match the old ones bit for bit.

The second cost is in the flood fill used by `fast_groups` and `tally_groups`. Both inline a loop that grows the group twice and then checks whether the second grow changed anything. When the group stops growing after the first step, the second grow is wasted. `grow` takes several shifts, ANDs and ORs, while the equality check is a single 128-bit compare. So it is cheaper to compare after every step. I'll pull the loop into one helper that grows once, returns when nothing changed, and otherwise continues. That removes the duplicated loop from both callers. The fixed point is the same closure either way, so the group comes out unchanged. The pair shortcuts in `fast_groups` (right pair, down pair) stay as they are and still avoid the loop.

I need to fix one wording problem. The helper's comment says it finds "the group holding `seed`", but its parameter is named `group`. I'll reword the comment or rename the parameter so they agree. Neither caller needs to change beyond the call itself, and `tally_groups` can now make its `group` const.

Tests should compare the new compaction against a straightforward per-lane reference on many random boards and `keep` masks, for both lane kinds. They should cover empty gaps, full-lane gaps and the largest moves (7 rows, 9 columns). For groups, they should check that `fast_groups` output and `tally_groups` points match a simple reference flood fill, including long snake-shaped groups where the number of growth steps is odd as well as even.